Arms loaded from a robot description give no collision geometry today. `from_urdf` reads the chain, the joint limits and the flange, but it ignores the `<collision>` elements of the links. The resulting arm collides as its bare skeleton, so self-collision and obstacle checks miss the real volume of the links.

Loading a URDF should turn the sphere, cylinder and box collision shapes of every link on the base-to-tip path into capsules, attached to the arm link each one is rigidly fixed to.

If any link on the path collides as a mesh, the arm should fall back to its skeleton and log why.

Right now `from_urdf` walks the joints from base to tip. Each fixed joint's origin goes into `pending`, and that value is folded into the next moving joint's origin. Moving joints become `ChainJoint`s, and whatever is left in `pending` at the end becomes the last joint's flange. The `RobotArm` is built from the name, the chain, the limits, `options.base` and `options.tool_offset`. No link geometry is passed, so the links' `<collision>` data is never used. The `RobotArm` constructor probably already accepts a vector of `LinkGeometry` or can be given one. I still need to check its exact signature and what it does with an empty vector.

The key question is which arm link each description link belongs to, and where it sits in that link's frame. Arm link 0 is the base, and arm link i is the child side of the i-th moving joint. I plan to record an entry for every description link met during the walk. The base link goes in at index 0 with the identity frame. A moving joint's child link goes in at `chain.size()` after the joint is pushed, with the identity frame. A fixed joint's child link goes in at the current `chain.size()` with placement `origin`, which is `pending` times the joint transform.

That `origin` is already relative to the last moving joint's frame, so it is the correct placement in that arm link. That holds except in one place: the tail after the last moving joint. There the flange absorbs `pending`, and if that flange offset is part of the last link's frame, the recorded placements would be off by exactly `pending`. So after the loop I pre-multiply each entry on the last arm link by `pending.inverse()`. I should confirm that ChainJoint's flange really moves the last link's frame to the tip, not just the tool point. If it doesn't, this correction would be wrong.

For the capsules themselves I will rely on a helper in the URDF reading code, `collision_capsules(link, placement)`. It returns nothing when the link has a mesh collision. It could approximate a mesh by its bounding box instead, but the loader does not read mesh files at this stage. A partial model, with some links given volume and others skeleton-only, would be misleading. So if any link on the path is a mesh, the whole result becomes empty and the reason is logged at Info level. An empty result also covers a path with no shapes at all, so the arm keeps its present behaviour for descriptions without collision data. Several description links can map to one arm link. Their capsules are concatenated, and the arm link takes its name from the first one seen.

Edge cases: a chain with no moving joints never reaches the flange step usefully anyway, since `chain.back()` needs at least one joint. That is existing behaviour, and I assume it is guarded earlier. A link with several collision elements yields several capsules. The vector passed on has `chain.size() + 1` entries, one per arm link including the base. The header comment of `from_urdf` should say that link geometry now comes from collision spheres, cylinders and boxes, as capsules.

Tests should pin down a few things. A cylinder on a moving link gives a capsule in that link's frame. A box on a link attached through a fixed joint lands on the right arm link with the fixed offset. A shape on a fixed tip link after the last moving joint is placed correctly once the flange correction is applied. A description with only a mesh yields an empty geometry list plus the log message. A description with no collision elements yields an empty list.